The facts that describe each tape loader are scattered over several files. These facts are pulse ranges and nominal lengths per machine, the pilot byte and the pilot length that counts, the countdown top and length, and the header size, identifier range and field offsets. Each reader, the header parser and the dump's class listing keeps its own copy, often as bare literals such as 64, 0x02, {9, 12}, 22 or "id > 2". Adding or adjusting a loader means hunting down every copy and keeping them in step. I want each loader's facts stated once, in one place, with the reader code taking them from there. Decoding must behave exactly as it does today.

Right now the readers in this file pull loader facts from many places. The ROM reader's pilot length is tape_rom_pilot_min (50) and its countdown length is tape_rom_countdown (9). Its pulse ranges come from tape_rom_pulses and its nominals from tape_rom_nominal. The turbo readers use local constants: turbo_pilot_min of 64, turbo_pilot_byte of 0x02 and turbo_countdown_top of {9, 12}. Elsewhere they use tape_tt250_pulses, tape_turrican_pulses and their nominal arrays, plus tape_turbo_header_bytes of 22. turbo_ident hard-codes "id > 2" as the last valid identifier and "id != 0" as the test for a header. The header parser and the dump's class listing hold their own copies of the same ideas. Nothing forces any of these to agree.

I am going to read everything from a shared loader table. Each row gives its classes, the names of those classes, ranges and nominals per machine, the pilot byte and pilot minimum, and the sync top and length. It also gives a header description with size, identifier range, start and name offsets, and name length. tape_loader and tape_loader_count move out to sit with that table. In this file, rom_row names the ROM row. turbo_row(member) gives row 1 + member, matching how turbo_give_up already casts 1 + member to tape_loader when it calls pilot_without_block.

With the table, build_classes becomes a loop over the loaders. Each loader's class_of goes into two bits at 2 * loader, and the ROM pilot flag sits above them. This gives the same layout the old code wrote by hand: ROM in bits 0–1, TT250 at 2, Turrican at 4. A static_assert next to tape_class_readers keeps that from colliding with the pilot bit. Turbo ranges used to carry a {0, 0} third slot. I need to check that the table's ranges are padded the same way, so class_of never sees a live third class for a two-class loader. speed_track_of now takes row.classes rather than a literal 3 or 2.

The ROM countdown check needs care. The old code compared against (0x80 | down) for the first copy and plain down for the repeat, with down = 9 - index. Phrased from the table, sync_top is the first copy's top byte and the repeat is the same value with bit 7 clear. So down = sync_top - index, marked 1 if the byte equals down and 2 if it equals down & 0x7F. That only matches the old behaviour if the ROM row's sync_top carries bit 7 and sync_length is 9, and I will confirm both in the row. turbo_busy now needs the member to find its own pilot minimum, so it takes the state and an index instead of the reader alone. turbo_give_up and turbo_sync_byte already take the state and the member. turbo_ident reads ident_last and ident_first, and the header's remaining count comes from header.size.

Other places have to follow. tape_copies reads a per-row copies field. tape_rom_reader sizes countdown_top from the ROM row's sync_length. A compile-time check makes sure every row's header plus check byte fits tape_files_header_max, and every name fits tape_files_name_size. The header parser takes offsets and name length from the row. The dump's machine description loops over rows and class names. The old constants in the shared header go away, so any remaining user fails to build rather than drifting.

For tests, the point is that nothing changes. I want the class table compared entry for entry with the previous layout for every machine and video. Decoded blocks, cover pilots and speed tracks on existing dumps should be identical. I also want cases at the edges: a ROM pilot of exactly the minimum and one short of it, and a turbo pilot at and just under its minimum for both members. A Turrican sync that starts from its own top should pass, and a turbo identifier one past the last valid one should make the reader give up. Countdown bytes in both copies should get marks 1 and 2.